The download settings dialog takes its numbers (minimum and maximum size in KB, threads, time-out) as free text. A bad entry, or a start date later than the end date, is refused through a separate shell message such as "参数错误", away from the dialog itself. I want the number fields held to their allowed ranges so a wrong value cannot be typed in the first place. A contradiction that is still possible, such as a minimum above the maximum or dates in the wrong order, should be explained inside the dialog, next to the fields. The dialog should stay open without any shell message.

Today the menu-command tests drive the download settings dialog by putting strings into its fields with setText. They expect refusals to arrive through the shell. For the date range the shell records ": 开始日期不能晚于结束日期", and for a bad thread count of 16 it records ": 参数错误". The date-range test is loose about it: after clicking 确定 (ctl1023) with the start after the end, it simply returns if the dialog has closed. So it never really pins down that the dialog stays open.

The dialog now uses spin boxes with ranges, and it reports problems in its own label. These integration tests have to follow, so field(id) hands back a QSpinBox and the tests need that header. Values are set with setValue instead of setText. The reject-path check in SettingsDialogsSaveOnOkOnly still sets 12 threads, cancels, and expects neither the session settings nor the settings file to change.

The refused case needs rethinking rather than a mechanical port. Setting 16 threads on a spin box whose maximum is 15 would just clamp. The dialog would then accept it, and the test would pass or fail for the wrong reason. The refusal left in the dialog is a minimum above the maximum, so I set field 1000 to 100 and field 1001 to 50 and click OK. The dialog must still be visible and its problem label must not be hidden. Then I raise the maximum to 200, set threads to 12 and the time-out to 45, and click OK again. The expected SettingsBlock for Site56 now carries minKB 100 and maxKB 200 as well as the threads and time-out. Otherwise the comparison with the session's settings would fail on the size fields I had to touch.

For the date range I replace the early return with ASSERT_TRUE on the dialog's visibility. I also check that problemLabel() reads exactly "开始日期不能晚于结束日期". That turns a tolerant test into one that states the behaviour. Fixing the start date to 2024-03-01, taking the screenshot and clicking OK should then store the range 2024-03-01 to 2024-03-31. The main settings file must stay byte-for-byte as before, since the range lives in its own range.ini.

In both tests the shell's message list should now be empty. That is the real point of the change: nothing about these refusals goes through the shell any more. Checking isEmpty() rather than removing the assertion keeps a regression back to shell messages visible. I keep the comments in step, so they say the refusal is said beside the fields or at its field.

One edge to watch is that an ASSERT inside the runModal lambda only leaves the lambda. If the dialog closed unexpectedly, the modal runner would still see it finish. The later comparisons of the date range and settings would then catch the difference. In SettingsDialogsSaveOnOkOnly I leave the existing early return after the first click, as the outer expectations still fail if it fires. The finer checks of typing beyond range, letters and clamping belong in the dialog's own unit tests, not here.